When a client asks for a tense's HTML table, the table is built in an internal string and then copied again into the string that is handed out. For large or frequently requested tables that extra copy is wasted work. The table should be written once, directly into the string the client receives, with no change to its content.

Today `AppendStepTableHtml` builds the table for a tense from its steps and appends it to a `std::u16string`. `GetTenseHtml` fills its member `html_` this way and hands out a reference. Getting that text into the string the client receives means one more allocation and one more copy. I want a second entry point, `WriteStepTableHtml`, that writes into a caller-supplied room, declared here as the abstract `TTextRoom`. The room is asked once, for the table's exact length, and only when the step path succeeds. That lets the caller allocate a BSTR of the right size and have every character filled in place. `AppendStepTableHtml` becomes a thin wrapper that passes the writer an appending room over the existing string, so the two routes cannot drift apart.

The "only on true" rule matters. When the writer returns false, no room may have been requested, so `GetTenseHtml` can fall back to `AppendTenseHtml` with nothing partly filled. When the length is known, every character must be written, because the allocation is left uninitialised. Tests should check that the output of the wrapper and the direct writer is identical. They should also pin the failure path: no room is requested and `html` is left unchanged.